View > Options does nothing today: the menu item exists but opens no dialog, and a first start only shows a welcome message. Users need the options dialog from the menu and on first run so they can set things up. The reminder scan should also be able to open it on its reminder page.

Right now MainWindow creates m_viewOptions with its caption and hint, but nothing is connected to it. On first run, startUp shows MSG_FirstTime and then quietly sets the reminder file warning and question answers to false when those questions are off. The window lacks most of what the options dialog needs: no languages, reminders, list files, store, saving and the rest. I'll give it a pointer to an OptionsDialogServices struct through a setter, the same way the reminder commands arrive. The pointer defaults to nullptr, which keeps the start-up tests working without a dialog. showOptions takes a page name so the reminder scan can open the reminder page. Its firstRun flag settles the unanswered questions, so the old first-run defaults are kept.

Startup code has to build the services and pass them in. It also wraps the window in an opener that the scan can call. When there are no services, startUp falls back to OptionsValues::settleFirstRunAnswers. The header comment says View > Options is enabled once the services are given, so the action's enabled state has to follow that. A test should check that a first run without services still stores false for both answers when those questions are off.